When a batch encrypt or decrypt hits files it cannot process, the main window says little: one warning and a status that is simply not the success text. The whole batch probably stays chosen, so pressing Encrypt again would run the finished files a second time. The user needs to see which files failed and why, which succeeded, and to be left with only the failed files, ready to retry. A single remaining failure should come back as an ordinary single-file choice. The output-name check should also reject an output folder that is missing or not writable, before any run.

In the batch test as it stands, one of three chosen files is deleted before Encrypt. The test asserts one warning, that the other two files changed and that the status is not "The files are encrypted (locked).". It never checks what stays chosen afterwards, and it expects no per-file report. I read this as the window probably keeping the full list. A user who mends the failed file and presses Encrypt again would then encrypt the good files twice, and could not decrypt them back in one batch. I need the test to pin down the better behaviour before I touch the window code.

I want a few outcomes pinned down. The status should give counts, such as "Encrypted (locked) 2 of 4 files. Failed: 2. These stay chosen.". There should be exactly one warning listing the failed files with their own reasons, then the encrypted ones. Only the failed paths should remain in ChosenFiles, with Encrypt still enabled. To cover two different reasons, I make one chosen file read-only and delete another, which gives the write-over message and the missing-input message. After mending both, a second Encrypt must report plain success and clear the choice, and decrypting all four must give back the originals. That proves nothing ran twice.

There is a snag in refilling the original-name box. SetUpChoice builds the quoted names through ProbeFileName on each path's bytes. A failed file may no longer exist, and I don't trust that probe to name a missing file well. Taking QFileInfo(file).fileName() names the file the same whether or not it is still there, and the test expects "\"f1.dat\" \"f2.dat\" ". I prefer this to teaching the probe about missing files, because the box only needs the name part.

When exactly one failed file is left, a batch of one is awkward. I'd rather hand it back as a single file: the full path goes in txtOrigFile, the box is enabled, and the usual single-file checks run. With the file gone those checks disable Encrypt, and the test asserts that. A second test covers the reverse case. An ordinary single-file run that fails must keep its input and its typed output name as they are, so the batch trimming must not leak into single-file mode.

Separately, the output-name check should catch trouble that would otherwise only surface mid-run. A missing folder should give "The output folder … does not exist!". That includes a path whose parent is really a file, which I cover with input + "/0.txt". A folder without write permission should refuse even when the target file inside it already exists, hence the kept.txt case. A writable subfolder should read as ready. For the locked folder, I restore write permission through a scoped deleter so the temporary folder can still be removed if an assertion returns early.

The helpers Contents, Write, Sample, FilePath, Browse and Retype move out of this file into a shared fixture header. That lets other test files probably reuse them, while these tests keep using them unchanged. The window code still needs the per-file result collection, the warning text and the narrowing of chosenFiles. Whoever owns the translations or the status strings should check the new wording.